The scrolling text line costs more than it should for what it does. Each one-pixel step wakes the worker thread twice: once when its pause ends and again when the GUI thread reports the step done. Each step also repaints the whole text box with its margins, blended over a translucent background, even where nothing changes. On a long-running marquee this is steady CPU load for a small moving line. I want steps to cost less in wake-ups and in repainted pixels while keeping the same pace. Steps must never pile up, and stopping must stay prompt.

Right now the worker's loop waits until running, sleeps for `interval_` milliseconds, sets `stepPending_`, and queues `workerAsksForStep` by name with `QMetaObject::invokeMethod`. It then blocks until the GUI thread clears `stepPending_` and calls `notify_all`. That handshake is what keeps steps from piling up and keeps the pace at one step per interval plus the step's own time. The cost is a second wake-up of the worker on every step, and the GUI thread notifies every time whether or not anyone is waiting.

I want to drop the worker's wait for completion but keep its pacing. After posting a step, the worker can sleep until `postedAt + interval + took`, where `took` is how long the previous step ran from request to `stepDoneAt_`. That is the same rhythm the waiting worker had, with only one wake-up per step. I clamp `took` between zero and one interval, so a step delayed by a busy GUI thread cannot stretch the next pause without limit. The first step has no previous one, so it counts as zero. If the pause ends while a step is still pending, the worker sets `workerWaitsForStep_` and waits for it as before, then restarts its pause from `stepDoneAt_`. On the GUI side, `workerAsksForStep` records `stepDoneAt_` and notifies only when that flag is set. The pause becomes `wait_until` on a deadline whose predicate also checks `!running_`. So a pause ends early on stop or on pause, and when running resumes the deadline starts fresh.

For the request itself I post an event of a registered type with `QCoreApplication::postEvent` and handle it in an `event` override. This avoids the by-name metacall, and `workerAsksForStep` no longer needs to be `Q_INVOKABLE`; the header changes to match. I post without holding the mutex, because the GUI thread takes that mutex at the start of the step. If I held it, the GUI thread could wake and then just block on it. I keep a worker thread instead of moving to a GUI-side timer, because the class is built around a low-priority sleeper and stopping already works through its condition variable.

On painting, `lineRect` currently covers the full text size plus `lineMargin` on each side. The rendered `line_` image usually has transparent rows and columns around the glyphs and shadow. I scan it once after drawing, in a new `inkBounds`, and keep the result as `inkRect_`. `lineRect` then uses that rectangle when a kept line exists, and falls back to the old box when the line is too long to keep. If the line holds no ink at all, `inkBounds` returns a null rectangle, so nothing is repainted for it. `invalidate` has to clear `inkRect_` together with `line_`. I also make `background_` `Format_RGB32`, since it is filled opaque anyway and copying an opaque image is a plain row copy rather than a blend. I still need to check that nothing reads alpha from it, and that `line_` stays a 32-bit format so the `QRgb` scan is valid.

A test should show the control, take one step so the background and line get kept, then record paint regions over many steps. Every non-background pixel should lie inside the painted bounding box. The box should be shorter than the control's height, start near where the text stands, and end no further right than the text width allows.

The worker's timing is harder to pin down in a test. At the least, existing tests that start, stop and restart scrolling should still pass without hangs.